Setting a server-side connection option before connecting does not work. Today `SQLSetConnectOption` on a connection that is not yet logged in accepts only `SQL_LOGIN_TIMEOUT` and refuses everything else with "08003". The driver manager replays an application's pre-connect options at exactly that point and ignores refusals, so a setting such as autocommit off is lost without any sign. The application then runs in autocommit against its intent. Options the server needs should be accepted before login, kept, and in force on the session once it exists. Options the server never receives should still be refused.

Right now `SetConnectOptionWorker` checks `LoggedIn()` first. If the connection is not logged in, it stores `loginTimeout` for `SQL_LOGIN_TIMEOUT` and posts `kDiagConnectionNotOpen` for every other option. The option row, with its `action` and `field`, is only looked up after that check. So before login there is no way to tell an option the server would be told about from one it never hears of. I'll move the `SetConnectOptionRow(fOption)` lookup above the logged-in check. Rows whose action is `kStoreAndSend` then just write the value into their connection field and return success. Anything else keeps the old refusal, for example `SQL_CURRENT_QUALIFIER`.

Storing the value is only half the job. The session on the server starts with its own defaults, so the kept values have to be sent after login. I'll add a `SendChangedOptions` that walks a fixed table of the server's starting values. These are access mode 0, autocommit 1, isolation 8, max rows 0, noscan 0, max length 0, cursor type 0, concurrency 1, rowset size 1, retrieve data 1 and bookmarks 0. For each option it reads the connection field and sends it through `SendOption` only when it differs from the default. I chose this over remembering which options were touched, because it needs no extra state. The cost is that an application explicitly setting a default value sends nothing, which is harmless. A send that fails does not abort the loop. It turns the overall result into `SQL_SUCCESS_WITH_INFO`, so the login still succeeds and the application still gets a warning.

`Connection::Login` has to call this, but only when the login was accepted and the result is success or success-with-info. A refused login should drop the session and return before any option is sent. That path needs an early return rather than falling through. The login test that expected `SQL_AUTOCOMMIT` to be refused before login needs a different example of a refused option.

The test should set autocommit 0, max rows 5, and isolation 8 (the default) before login. It should check that `SQL_CURRENT_QUALIFIER` still gives exactly one "08003" record with native 1054, and that getting autocommit back returns 0. Then, scripting the server, it should check that the frames for autocommit off (27) and max rows 5 (32) arrive after login and no frame for isolation is sent.